Tests and fuzzers have no way today to check that the cell arena stays well formed, or to measure the memory a terminal holds. Corrupt cells, tables that disagree with their indexes, or memory that grows without bound can therefore go unnoticed. Add checks that can be run after every feed, and an approximate heap count.

The arena packs cells that point to attribute ids and grapheme cluster ids. The ids index its tables: _attributes plus the _attributeIDs map, and the block-allocated _graphemeBlocks plus _graphemeIDs. Nothing checks that a stored cell still refers to a live id. Nothing checks that the maps agree with the counts. I am adding three const queries to the arena header. isValidCell checks the encoding, requires a width state no greater than zeroWidth, and requires an attributeID below attributeCount() for scalar and grapheme cells. A grapheme cell's graphemeID must be at most _graphemeCount, because ids start at 1. Palette and true-colour blank cells must have attribute 0. invariantsHold checks the counts against the capacities, the map sizes against the counts, and the block count. allocatedBytes has to estimate the hash nodes, since the standard maps do not report their real size.

The line, the ring and the terminal will build on these. BufferLine::invariantsHold also checks that each wide left half has its right half next to it, and that cells outside the used span equal the tail blank. Terminal::brokenInvariant returns a name rather than a bool, so a fuzzer can report which check failed. Counting cluster strings must skip small-string storage, and the loop over 1.._graphemeCount must read only blocks that exist. Tests should show that a fresh terminal holds all invariants and that a grapheme id past the count is rejected.